When a run cannot ask questions, it decides alone whether to replace a file already in the output folder. Today a file the gallery never wrote can still be overwritten if its time looks stale. Such files are probably the user's own work and should be kept. Files the gallery wrote itself should still follow their pictures.

Right now the run host learns about an existing file it may replace, one at a time, through AskOverwrite, which passes the path, the caption and the finished question text. The writer knows more than that: it tells Exists apart from ChangedByHand. But it files a file with no index record, or with nothing read on disk, under Exists, so it looks like the gallery's own. The terminal host rebuilds the hand-changed case by checking whether the text starts with InterfaceText(TextId::ChangedByHand). For everything else it falls back to CopyIsStale. So a user's file with an old time gets replaced.

I'll define TReplaceReason in this interface header with a third value, NotWritten. The writer can then pass it on when there is no record or no on-disk state. I'm adding AskReplace as a new virtual whose default drops the reason and forwards to AskOverwrite. That way a host that asks the user keeps working untouched. Changing AskOverwrite's signature instead would force every host to change. Where the writer's existing reason type comes from needs a look, so that only one definition remains.

The terminal host overrides AskReplace and behaves as follows:
- It keeps NotWritten files and counts them.
- It replaces Exists without checking staleness.
- Its old text check stays as the fallback through AskOverwrite.

Tests should pin these points:
- The writer asks NotWritten for a file it never recorded, and ChangedByHand for an edited one.
- The terminal host keeps NotWritten files and replaces Exists copies.